The link interface's SendReceive hands back a bare int, and the link result codes are loose enum values that sit in the port header. This makes failure handling, cancellation checks and log text error-prone across port kinds. SendReceive should return a proper result type. The test doubles and fake links that override it must keep compiling and keep behaving the same.

SendReceive is being retyped across the whole port interface to return CResult. The result type now comes from the comm Result header, and the old LinkResult enum leaves the port header. The facade in CComIF already asks its result things like Ok(), Failed(), Kind() and Code(). That means every override has to follow, including the test ones in this file. FailingLink and the local DroppingLink in AValueThatReadsBackDifferentlyFails both override SendReceive with an int return, and with a changed base signature they would stop compiling. I could not keep an int overload next to the new one, since C++ does not overload on return type alone. Changing the signatures is needed.

For DroppingLink, the faked ACK path returns 0 today. It should return LINK_OK instead, which CamsimLink itself now returns. LINK_OK probably still exists as a name that converts to CResult, but that is worth confirming in the Result header. FailingLink's body past the first lines still needs a look to make sure any literal codes it returns convert the same way. The tests' expectations should stay as they are: the read-back mismatch still has to fail, and the failing link still has to cut the transfer short.